When Kestrine is started while an earlier instance is still quitting, the new start fails with "Kestrine is already running, but did not answer". The quitting instance still holds the lock but no longer answers. A start in that situation should wait briefly for the old instance to end and then run as the new instance. It should fail only if the holder stays silent for a reasonable limit.

Today `claim()` caches its first answer in `role_`, so once it returns `Role::secondary` it keeps returning that, even after the holder has released the lock. In `main`, a start that is secondary calls `sendReopen()` once and gives up if it gets no acknowledgement. A quitting instance holds the lock without serving the socket, so that single attempt fails. So does any later retry, because the role never changes. I will let `claim()` retry when the cached role is secondary: reset `role_` and try the lock again. Primary and unguarded answers stay cached. A retry is needed because a secondary answer can become stale.

On top of that I am adding a loop with a deadline, defaulting to ten seconds. It claims, and if secondary it sends a reopen bounded by the remaining time, clamped to one second per attempt. That gives a starting instance time to listen and a busy one time to reply. An immediate refusal from a closing socket gets a short 20 ms pause before the next claim. That needs `<algorithm>` for `std::clamp`, and probably `<thread>` and `<chrono>`, which still need a check. `main` keeps routing non-start commands through one `claim()`, and reports unguarded after a run result via `role()`. Tests should pin three cases: takeover after the holder releases the lock, reopen when it answers, and unanswered after the limit.